After a confirmed factory reset, the app can wait forever if the device never answers again. It should then treat the link as lost. A rejected handshake answer should also stop overwriting the device type that was recorded. Failed or abandoned connection attempts should clean up the same way.

Today the factory-reset path only starts the spinner. Ending that wait depends on the device sending a busy-ends report or a parameter image. If the device goes silent, nothing times out and the UI stays stuck. I'm adding a single-shot watchdog set to resetAnswerMs, with declareLinkLost as its timeout handler. Any data from the current device restarts it, but only while it is active. The busy-ends report and the parameter image stop it. I prefer a separate timer to reusing detectTimer, because detectTimer's meaning is already tied to awaitReplyMs and to the handshake. Folding the two together would blur which timeout fired.

Cleanup is duplicated in CommInitStatus and giveUpConnecting, and each stops a different set of timers. So I'm moving it into stopSession, which must also stop the watchdog. That function's body and declareLinkLost still need writing. I also need to check where scheduleReset is invoked. The connectAttempt counter, bumped in onAction_OnlineTriggered, lets a late cleanup tell whether it belongs to the current attempt. In handleHandshakeAnswer, std::exchange keeps the previous DeviceType, which is put back when the variant is zero. Tests should pin down that the watchdog fires after silence, is extended by traffic, and is stopped by busy-ends or the image. They should also check that a rejected handshake leaves DeviceType unchanged.